The big-buffer cache drops the oldest freed mapping once every slot is full, even when that mapping is a large one and the new arrival is small. Large buffers are the costly ones to fault in again, so a full cache should keep the largest mappings and evict small ones.

Today Put, once Count_ equals the number of slots, pushes out Slots_[0], shifts the rest down and appends the new mapping. That is pure recency. A burst of small frees can therefore push out an 8 MiB mapping whose reuse would have saved the most faults and zeroing. I want eviction by size instead. When the cache is full, I find the smallest kept mapping, taking the first, and so the oldest, among equals. If the incoming mapping is strictly smaller, I return it straight away and keep the cache as it is. Otherwise I drop the smallest kept one, shift the later slots down and put the new mapping last, so slot order still reflects age for tie-breaking. A strict comparison means that on a tie the incoming mapping wins and the older equal one goes.

The header comment needs rewording to say the largest are kept when there are more. The old test that expects the most recently freed to survive has to become one with mixed sizes. It should pin down that the two oldest of three equal-sized buffers are evicted and the larger ones and the newest of the equals survive, and that the cache empties after they are taken back.